The puzzle file reader in the core library still shows message boxes and aborts silently. A bad or too-new file pops up a critical dialog and throws a silent abort, and a missing clue database opens a modal box. This ties the core to widgets. Headless code and tests can only learn what went wrong by scraping dialog text. I want format errors handed to the caller as an ordinary error that carries its message, and non-fatal warnings recorded as notices. The core should then build and run without any widget dependency. Behaviour for the user should stay the same.

Today `ReadPuzzleHeader` takes a `QWidget *parent`. When the magic number is wrong or the file is too short, it calls `platform::errorMessage` with "Not a valid Gridwright file" and then `platform::Abort()`. It does the same with "File needs a higher version of Gridwright" when both version fields exceed `PuzzleFileVersion`. `TGrid::ReadFromStream` calls `platform::messageBox(nullptr, ...)` when a named clue database cannot be resolved. `PuzzleCellSize` clamps against `QWIDGETSIZE_MAX`. All of this drags `QWidget` and the message box header into core code. The tests then have to install `ScopedMessageAnswers` and catch `platform::SilentAbort`. They recover the reason from the first recorded dialog text and check that its icon was `QMessageBox::Critical`.

The two header failures are fatal, so I'll make them throw a dedicated `EPuzzleFormatError` that carries the message. I'll drop the parent parameter, because the reader no longer needs a widget to report to. The caller decides how to present the error, which is where presentation belongs. I prefer this to a non-GUI notice followed by an abort. The tests already catch exceptions, and `e.message()` is more direct than reading a side channel. The header test becomes a straight comparison of the message against the two strings. The icon check goes away, since a thrown error has no icon. `EReadError` stays the separate path for corrupt data.

The missing clue database is not fatal: reading goes on with an empty `ClueDatabaseName`. So it becomes `platform::notify` with the same text and the "File Open" caption. The tests switch to `ScopedNotices` and check both `texts()` and `notices().value(0).caption`. The other grid tests that used `ScopedMessageAnswers` for flip-pattern refusals and `ContinueWord` need the same move. They read `notices()` instead of `requests()`.

For the cell size I'll spell the widget limit out as (1 << 24) - 1 in a named constant, with a comment. That removes the last reason to include widget headers. I believe this matches Qt's own maximum, so the clamp should keep its current behaviour. The extreme test case, with squareSize and zoom both 0x7FFFFFFF, should then expect ((1 << 24) - 1) / 15 - 1. The other clamp cases, down to a minimum of 1, are unaffected.

On edge cases, the truncation test reads every prefix of a valid file. Prefixes shorter than four bytes fail the magic check, so only they should raise the format error. Every longer prefix must raise `EReadError`, and the `refused = n < 4` rule stays as it is. The fuzz test must treat the new exception as an accepted refusal, just as it treated the silent abort. That test also keeps a notice scope open, because fuzzed bytes can produce a database name that won't resolve. Every caller of `ReadPuzzleHeader`, and anything that opened files relying on the dialog plus abort, still needs a look. Those places now have to catch the error and show it themselves, probably as a critical box with the same text. Otherwise an error that used to be silenced will escape.

The tests should pin down a few things. Each header case must map to `NotValid` or `TooNew` by the exact message text, or to `Corrupt` through `EReadError`. Truncation and fuzzing must never escape with anything but the two expected exceptions. The unresolved database must produce exactly one notice with the right text and caption. The huge cell size must clamp to the new explicit bound.